When the user quits while an e-mail hand-over to the mail program is still running, the window closes without a word, and the pending send can be lost. Quitting should first ask the user whether to end the program, and closing should go ahead only if they confirm.

Right now closeEvent accepts the event unconditionally at three exits. The first is in Browser mode. The second is in Viewer mode when m_quitRequested is set after closeViewerImage succeeds. The third is the final accept that follows the viewer-to-browser path. None of them knows about the e-mail job, which probably runs asynchronously through the new desktop commands wired into the list and viewer command handlers. So the frame can vanish while that job is still in flight. I want the quit to ask first, and only the frame sees the close, so the check belongs here.

Rather than repeat the check three times, I'll write a small local lambda. It calls EmailSender::of(this)->confirmQuit() and accepts or ignores the event from that answer. The early returns that already ignore, such as a failed closeViewerImage, stay as they are. The unsaved-image prompt keeps running first, so the user is never asked about the mail after having already declined to close the image. EmailJob.h needs including. I still need to confirm that confirmQuit returns true straight away when no job is pending. A test should pin down that closing with no job accepts without any prompt, that a declined prompt leaves the window open in both modes, and that a confirmed prompt closes it.